The blind deblurring entry points repeat the same code twice over. Two places prepare the grey working picture, fit the estimator parameters to the measured noise, fix the transform plans and build the level pictures, each by its own copy. Two more places check the blind kernel arguments by hand, each with its own copy. The copies can drift apart without anyone noticing, and a fix made in one can miss the other. Each step should live in one place, and kernel estimation, blur-size search and both argument checks should behave exactly as they do today.

Right now EstimateKernelSharp and FindBlurSize each do the same preparation. They allocate a FloatArray of GridSize(rows, cols) and fill it with GreyWorkingImage using the gamma. They call Checkpoint, then FitToNoise, passing an EstimateNoiseSigma result only when params.noiseReference is above zero and 0.0 otherwise. They hold a FixedTransformPlans for the scope, and last they build LevelPictures from the grey buffer and the source. After that, one hands the pictures to EstimateSharpKernel and the other to FindSharpBlurSize. DeblurSharp and DeblurClassicFindingSize also share one long boolean guard. It requires all three buffers non-null, both kernel sides at least 3 and odd, EngineSizesValid, and finite input samples, and it returns kEngineInvalidArgument otherwise. The only difference between the two guards is whether the sides are called kernelHeight/kernelWidth or boundRows/boundCols.

The cause is plain duplication, and the copies already differ in small ways. The odd-side test is written both times as "% 2 == 0" in the failure branch, the comment about the centre tap sits on only one copy, and one preparation sits in an extra scope block while the other does not. I want a single helper that runs the preparation and then hands the LevelPictures and the adapted parameters to a callable, returning whatever that callable returns. I also want a single validity predicate. Both go in an anonymous namespace, since nothing outside this file should call them.

I could have made the helper return the LevelPictures object itself. That would mean keeping the grey buffer and the FixedTransformPlans alive past the helper's return, because the pictures are built from grey.get(), and the plans are meant to cover the whole estimation. A callback keeps the lifetimes as they are now: the grey buffer and the plans stay alive exactly while the work runs. A template taking the callable with an auto return type lets the same helper give back a bool for the kernel estimate and a KernelSize for the size search, without std::function overhead.

A few details need care. In EstimateKernelSharp, the old scope block made grey and the plans go away before the found-size logging and the code after it. The helper's return does the same, so that order is kept. The lambdas capture by reference outputKernel, kernelHeight, kernelWidth, progress and found, or the bounds and finestScale. They are only called inside the helper, so the references cannot outlive what they point to. In the predicate I rewrite the odd test as "% 2 == 1". For negative values that would differ from "!= 0", but the "≥ 3" check comes first and short-circuits, so the result matches.

Nothing else in the file should need to change. The order of the validity checks stays the same, so SamplesFinite still runs only after the sizes pass. Callers outside this file do not see either helper, though anything elsewhere that copied this preparation probably deserves a look later.

Tests should pin down that the behaviour is unchanged. Even, zero or 1-sized kernel sides and null buffers should return kEngineInvalidArgument from both DeblurSharp and DeblurClassicFindingSize. Non-finite input should be rejected. FindBlurSize and EstimateKernelSharp should give the same sizes and kernels as before on fixed inputs, with noiseReference both zero and positive.